The transacted and direct-access internal file classes each carry their own copy of the same plumbing: the constructor, binding to a start page, the "file not opened" check, and the conversion of a content position into a chain page and offset or of a size into a page count. The copies differ only in the error code raised while unbound (30389 for transacted, 20156 for direct access). Both codes and all current behaviour must stay. Separately, reading a direct-access file's page list trusts the page count from its header. A damaged header or a looping chain can make that walk run far too long, so it needs a sane upper bound.

Today TORVInternalDBTransactedAccessFile and TORVInternalDBDirectAccessFile each declare LPageManager, FStartPageNo and FPageTypeID. Each has a constructor that sets them and a SetStartPageNo that ignores -1. Each has a CheckFileOpened that throws EORVException when FStartPageNo is -1, and the two versions differ only in the code, 30389 or 20156. Both GetPageNoAndOffsetForPosition and GetPageCountForDataSize forward to the free functions InternalFilePosition and InternalFilePageCount, passing in LPageManager.PageDataSize(). Those free functions exist only so that the two classes can share the arithmetic.

I am going to put the shared state and these operations into one base class that both kinds derive from. The base constructor is protected and takes the not-opened code as a parameter, kept in a private member, so CheckFileOpened can stay a single function and still raise the right code for each kind. LPageManager, FStartPageNo and FPageTypeID become protected, so the existing member functions of both derived classes keep compiling unchanged. The position and page-count arithmetic can then read the page manager directly, which makes the free helpers redundant. I'll drop them from the header, but first I need to check that nothing else calls them. I considered a template or a helper object held by each class. Plain inheritance fits better: both classes already expose SetStartPageNo, GetStartPageNo, GetPageTypeID and CheckFileOpened publicly, and inheritance keeps those public without forwarders. The arithmetic has to stay exactly as it is. The position is widened to 64 bits before adding kFileHeaderSize, and the page count clamps a negative size to 0 before rounding up.

The direct-access class also repeats itself in LockByte, UnlockByte and IsByteLocked. Each checks that the file is open, calls InternalSeek, and then calls one page-manager method on the resulting page and offset. I'll route all three through one private helper that takes the operation name and a pointer to a TORVDiskPageManager member. This only works if LockPageByte, UnlockPageByte and IsPageByteLocked all have the signature bool(int32_t, uint16_t). I still need to confirm that for IsPageByteLocked in particular, including whether it is const, because a const member would not convert to that pointer type. The operation names passed to CheckFileOpened must stay exactly "LockByte", "UnlockByte" and "IsByteLocked", because they appear in the error text.

ReadPageList currently loops while i is below the count derived from FFileSize and the page number is non-negative. It follows each page header to the next page. A corrupted size combined with a chain that loops back on itself keeps the loop going until the count runs out, and that could be close to two billion steps. I'll also stop the loop at a limit taken from the page manager through ChainPageLimit. It returns a 64-bit value, so comparing it with the 32-bit index is straightforward. I need to make sure that function is reachable from this file and that the limit it gives is at least as large as any legitimate chain length. Otherwise valid large files would be cut short.

OpenFile stays on each derived class. On the transacted kind it only binds. On the direct kind it binds and then reads the page list. The comment in the header about the 30389 code moves onto the transacted class, and a matching comment about 20156 goes onto the direct class.

Tests should check that each kind, while unbound, throws its own code and names the operation. They should check that SetStartPageNo(-1) leaves the binding unchanged. The position and page-count results should match the old values across page boundaries, for size 0 and for a negative size. The byte lock, unlock and query calls should behave as before on files that span several pages. Finally, ReadPageList on a chain that links back to an earlier page should finish within the limit instead of spinning.